A capture device records straight into a POSIX spool path handed to it after construction through a setter. Recording storage should be a collaborator supplied when the device is built. That way other platforms or fakes can provide it, and no device exists without somewhere to spool.

At present this Qt fixture builds a CaptureDevice from the fake line's factory and SystemTick. Then, in SetUp, it calls SetRecordingFolder with the temporary spool path before Init, Start and StartRecording. The audio device tests, the loopback tests, the Pulse tests and the memory benchmark all follow the same late-binding pattern, and the Pulse fixtures even rely on a default constructor. This lets a device exist with no spool configured. It also ties the device to a plain filesystem path.

I'm moving the folder into the constructor as a shared PosixRecordingFolder, placed between the stream factory and the tick source, and dropping the setter call from SetUp. One ordering detail matters. Members initialise in declaration order, so the spool TemporaryFolder has to be declared before the device, or the device is built from an unconstructed path. The other fixtures gain their own spool TemporaryFolder, declared before the device. The test that expects an unspoolable /proc folder to fail now builds its own device, because the folder can no longer be swapped in afterwards. The tests should still show spooled files being created and cleared, and StartRecording failing with error text when the folder is unusable.